When the USB driver finds a serial port that gets through the handshake but never answers binary commands, its first read throws an error out of the driver's constructor. That stops the driver registry, so no other board gets listed. Such a port should just be skipped, with its read error printed. Transfer errors are also hard to act on. They report only an errno, which may be stale, and they do not say what failed, which piece of a transfer failed, on which port, or what a register poll was waiting for. In addition, a chattering console must not stall the prompt wait, and a reply that arrives late must never be taken as the answer to a later command.

Today `UsbDriver`'s constructor opens the port, calls `switch_to_bin_commands`, then builds its name with `make_soc_name` and calls `read_version_from_board`. A tty with nothing behind it passes the handshake, because silence counts as an answer there. It then fails the read at 0xf0000010. `do_read` turns that into a `std::runtime_error` built by `transfer_error`, and the error leaves the constructor. The registry only expects `DriverNotAvailable` from a driver that isn't there, so this one dead port breaks everything after it.

The message itself is weak. `transfer_error` reads the global `errno` when it builds the message. After a plain timeout, no system call has failed, so that errno is whatever happened to be left over. The message gives the whole transfer's address and length. It doesn't say which 1024-byte piece failed, what the protocol status was, or which port was used.

I'll have `bin_read` and `bin_write` fill in a `LinkFailure` record: the status code, the address of the piece, and an error number that describes the failure. Silence and cut-short replies map to ETIMEDOUT. A reply whose length disagrees maps to EPROTO. A hang-up keeps the EIO it really got. The driver then throws a `TransportError` made from that record plus `port_->name()`. The text keeps the old prefix and adds "; status -3 (no reply) at 0x… on <port>". When the error happens while a register is being polled, it ends with what was awaited, for example "while waiting for the clock change to complete". The poll code that adds that part probably lives elsewhere and needs a look.

In the constructor, I'll wrap only the name and version reads in a try block. It catches `TransportError`, prints its text with `driver_print`, and rethrows `DriverNotAvailable`. I'm not catching `std::runtime_error` in general. That would also hide real programming errors. Only a failed transport means "this port isn't one of our boards". The bin-protocol test also checks that the port is marked unsettled after a failure. That's probably what keeps a late reply from being read as the answer to the next command. The timing has to hold in two cases: a command sent right away, and one sent after the late reply has arrived. For the prompt wait, a console that keeps printing must not extend the wait forever. After `kPromptDeadlineMs` the driver prints that no "morla>" prompt came from the port within 1000 ms, and then carries on.

For the tests, the silent-pty test changes to expect `DriverNotAvailable` instead of an error. It also checks that the printed output holds both "timeout waiting response" and the full read error, ending with the pty's path. The fault table gains a cause column: "110): Connection timed out; status -3 (no reply)", the EPROTO form with status -1, and the EIO form. The partial-data case uses status -2. Each case checks that the error ends with the failing piece, at kMemory + 1024 × (frame − 1), followed by the port path.

Further tests cover a 2048-byte read that fails on its second piece, a fault injected during the clock-mode change's poll, a chattering console that must finish within the deadline plus some slack, and a late reply. For the late reply, two later reads must still return their own words, both right away and after sleeping past the late reply's arrival. A small helper, `test::error_text`, gives a cleaner way to get an error's text than try/catch blocks with `ADD_FAILURE`. On the registry side, a child process using `--silent` should list zero drivers and zero devices and print the read error.